Players who cannot tell the usual answer colours apart have no way to play the maps comfortably. The About dialog should offer two new options. One switches answered items to colour-blind-safe colours. The other puts marks on answers while keeping the normal colours. The safe colours should always bring the marks with them. Both choices must be saved and still be in effect the next time the game starts.

The dialog's options row holds only sound, music and the timer, and nothing records how answers are coloured. There are now global switches for the colour-blind palette and for the marks, Svarsfarger::Fargblind and Svarsfarger::Marken, and the main menu reads them from the ColourBlind and AnswerMarks settings at FormShow. So the dialog needs two checkboxes, chkFargblind and chkMarken. Ok() has to write both flags and store both settings as "1" or "0". The two options are stored separately rather than the safe colours overwriting the marks setting. That way the player's own marks choice survives turning the safe colours off again.

While the safe colours are on, the marks checkbox should show as ticked and be disabled, since the marks come anyway. Connecting chkFargblind's toggled signal to chkMarken's setDisabled handles the disabling. The tick probably has to be set as well. The test pins this down. Both boxes start unticked. Ticking only the marks stores "0" and "1". Ticking the colours afterwards shows the marks ticked and disabled, MarkenPa() becomes true, and "1" is stored. Reopening the dialog keeps the state. The test resets the globals at the end so that other tests are not affected.